In the big-image benchmarks, every file whose suffix starts with "jpg" registers its djpeg and toolkit-reader runs under the same fixed names. With several jpg variants the results collide and cannot be told apart. Each variant's runs should be named after its own suffix.

Inside registerBig, each entry whose suffix starts with "jpg" also registers a djpeg run and a toolkit reader run. Those two names are hardcoded as "Big/jpg/djpeg" and "Big/jpg/toolkit reader", so every jpg-like file produces identically named benchmarks. The reports then show duplicate rows, and a filter cannot target one variant. The benchmark lambdas already capture the right file and tag. Only the registered name is wrong.

I'll build the name from "Big/" plus QString(f.suffix) plus the tool part, and pass it through qPrintable. A plain "jpg" file keeps the name it has today. qPrintable returns a pointer into a temporary, which lives only until the end of the full expression. RegisterBenchmark probably copies the name into its own storage, but I still need to check that. A check should list the benchmarks and confirm that each jpg suffix variant gets its own distinct djpeg and toolkit reader entry.